The shopping item list and the order list each carry their own copy of the same paged-loading logic. That logic covers stopping the pull-to-refresh and infinite-scroll spinners when a request is replaced, and merging or rolling back a page when its answer arrives. The two copies can drift apart, and any fix has to be made twice. The list screens should share one implementation of this behaviour, and what the user sees should stay exactly the same.

Today getShoppingItemsWithPage handles a replaced request by stopping infinite scrolling on the collection view. When the new page is not 0, it also stops pull-to-refresh. The answer callback does the rest of the work. On error or an empty optional it rolls currentPage_ back to page - 1 when page is at least 1. On success it clears elements_ for page 0, appends the items, reloads, and enables infinite scrolling only when the batch is at least kPageSize. In both cases it stops pull-to-refresh when currentPage_ is below 1, and it always stops infinite scrolling. FSOListView::getOrderListWithPage is the same code line for line against a table view and orders.

I'll move both halves into shared helpers in a new widgets header. One helper stops a replaced request given the view and the requested page. The other takes the answer given the view, elements_, currentPage_, the page, the optional batch and kPageSize. I'll fold the error check into the call by passing std::nullopt when error is set. Both the collection and the table view have to work with these helpers, so they probably need a template or a common scroll-view base; I still need to check which. Keeping request_ reset and the weak_ptr guard in each caller keeps ownership local. Tests should cover several cases. A failure on page 0 must leave currentPage_ alone. A short batch must disable infinite scrolling. Page 0 must replace elements rather than append. A replaced non-zero request must stop both spinners, and a replaced page-0 request must stop only infinite scroll.